The desktop front end says nothing when a gamepad connects. There is no sign of whether a pad was recognised, or by what name, so players and anyone writing a bug report can't confirm a controller was seen. Print one line on standard output for each pad connected at startup and for each one plugged in later. A pad that is unplugged and plugged in again should be announced again.

Today `DesktopPads::read()` walks the connected pads through `app::ConnectedPads`, builds a `PadReading` for each, and drops `triggers` entries whose index no longer appears in the readings. It keeps no record of which pads it has seen before, so nothing can tell a new connection apart. I'll keep a `known` set of pad indices. The first time `read()` meets an index, it queues the host's name for that pad in `arrived`. Indices that are gone get erased from `known` by the same "not among the readings" test that already prunes `triggers`, so I'll pull that test out into a shared lambda. Then a replugged pad counts as new. The names come from a new `GamepadHost::name`, which defaults to empty and uses `SDL_GameControllerName` for SDL.

I keep formatting and printing apart. `take_arrival_lines()` returns the "gamepad: {}" lines and clears `arrived`, so a test can check the text exactly. `update_pads` prints and flushes only when something arrived. Startup has to call `read()` once after setting up pads and print those lines, so pads that are already connected are announced before the loop starts. The test should pin down a single announcement per connection and nothing on the repeat read. It should also check that unplugging shrinks `known`, that plugging back in announces again, and that `update_pads` empties `arrived`.